The multi-device frame reads the FTDI device list once, at start-up, and never again. If a device is unplugged while the program runs, nothing in the frame says so. If it is plugged back in, or a new family device is added, it gets no window until the program is restarted. Users move cables during long sessions and need the frame to keep up. A pulled device should be marked in the list and in its window, without error boxes. A returning device should reconnect to its own window in the same place. A new family device should get a window just as it would at start-up.

Today buildDeviceWindows walks the rows of lvDevices_ once. For every row whose description belongs to the family, it creates an lvTolvanexs_ entry and a device window inline: caption, serial, open, placement, index, show. Nothing runs after that, so the frame's view of the hardware stays fixed at boot. To list the devices again later, that per-device setup has to be callable on its own. I plan to move it into addDeviceWindow(serial, ftdiIndex), which both boot and relist can call. While I'm there, I'll hook each window's presence changes to showDeviceStatus, so the row follows the window's state.

To learn about hotplug events I'll offer a choice instead of one fixed mechanism. The simulated driver can announce plug and unplug itself, so main sets Announced and forwards to devicesChanged. Real hardware gets Udev: a TUdevMonitor fd behind a QSocketNotifier. When no monitor can be started, Udev falls back to Poll, which relists every kRelistPollMs while nothing is being transferred. Polling blindly during a transfer could disturb running devices, hence the transferGoing guard. Events arrive in bursts, so devicesChanged only arms a single-shot timer of kRelistDelayMs rather than relisting at once. Both timers are created lazily in startHotplugWatch.

relistDevices must never raise message boxes. A vanished device keeps its row and is marked "Disconnected", and its window is told, because some drivers keep answering as if nothing happened. A device that returns finds its old window by serial, in the same position, and its link is opened again. A new family device gets a window; its result counts as a new window. Several edge cases need care. A relist can arrive while one is already running, so I'll keep a relisting_ flag. A new window that appears during a multi-device run has to wait for the run to end (multiRefillPending_). The destructor must stop both timers and clear the presence hooks before the windows go away. A refused open should show "No access", not "Disconnected".

The tests should pin down each of these. Unplugging marks the row red with "-" in the index column, leaves the other windows untouched, drops the open handles to two, and shows no boxes. Plugging back in reuses the same window at the same position with an empty status. A new device adds exactly one window and extends the multi-window check list. Only a refused open shows the access hint.